The COM object base template lives in the maildir backend's namespace. IMAP, PST, mbox and session code must reach into maildir just to implement an interface. That makes maildir look like a shared core when it is only one backend. The shared base should live in a neutral, backend-independent place.

In this IMAP attachment file, the two local classes TOutlineAttachment and TOutlineAttachments both derive from twkmaildir::TComObject, one over IRDOAttachment and one over IRDOAttachments. Nothing about an IMAP attachment is maildir-specific, so the only reason for the coupling is where the template happens to be defined. The plan across the project moves the template to the twktools namespace, in a header at the twktools root. MIME helpers such as EmbeddedMailFileName move to twkmime. This file therefore only needs its base classes renamed to twktools::TComObject. Nothing in the class bodies changes.

I will not add a namespace alias or using-declaration that keeps twkmaildir::TComObject working. That would hide the dependency instead of removing it. It also means every backend that uses the template has to switch in the same step: PST, mbox, session, maildir's own items and folders, and the class factory. Otherwise the build breaks.

The includes of this file still need a look. It probably gets comobject.h through the IMAP message header, which now includes the root header. A full build is the real check here. A grep for leftover twkmaildir::TComObject uses should come back empty.